Every file operation on shows and soundtracks reports success and failure in its own way. The show reader uses a three-way status with a separate error string. The show file layer uses an ok flag plus a message. The soundtrack parser returns a bool with an out-parameter. Callers must learn each variant. I want one shared result shape for these reads and writes, so errors are checked and passed on the same way everywhere.

Today TShowFileReader::Result carries a Status enum (Ok, NotAShow, Damaged), an error string and an ok() helper. The file layer switches on that status and copies read.error into its own ok/message pair, wrapping it with a local Named helper. Other modules are moving to a common TResult that holds ok and message, so the reader should speak it too. I'm replacing status and error with a TResult outcome. NotAShow is not a failure: the editor opens a default frame. So it can't fold into outcome and becomes a separate notAShow flag. I'm also replacing ok() with IsShow(), which is true only when the outcome is ok and the data was actually a show. Keeping ok() would be misleading, since a foreign file is "ok" but not a show.

In the reader, the Damaged paths (too large, truncated frame) become TResult::Failure with the same message texts. The NotAShow paths set notAShow, and version is still recorded when the magic is present. ReadShowFileOrThrow checks outcome first, then notAShow. Callers of ok() or Status elsewhere still need a look. Tests should pin down three cases. A file of five bytes or fewer, or with the wrong magic, gives notAShow with an ok outcome. A truncated frame fails with its message and no file name. A header-only file gives IsShow() true.